The link-swap race test currently checks only that writes and directory removals never go through a swapped-in link to the canary. Reads are not covered. A bounded read of the state file could follow the link and return the canary's contents, and no test would notice. Reads need the same protection, checked under the same race. The test should also prove that each kind of call actually got through a number of times. On a loaded machine a fixed 2000 rounds may let very few of them through, and the result then proves little.

Right now the test runs exactly 2000 rounds while a swapper thread keeps replacing parts of the work tree with links. Each round it calls write_state_file on the state file and tries a directory removal on a tree built through open_or_create_directories. Afterwards it compares the canary snapshot and expects at least one write and one removal to have succeeded. The read path is never exercised. And on a busy machine the swapper may hit at other moments, so a single success each could be pure luck.

I'll add a call to read_bounded_file on the state file with a 1024-byte cap in each round and count the reads that succeed. Any read that succeeds must not return "canary state". Only seeing the canary's contents would show that the read followed the link. A failed read is fine, because refusing is the correct behaviour. The loop also needs a stronger stop condition. It should run for at least 2000 rounds, and then keep going until the smallest of the three counters is at least 20. A 30-second steady_clock deadline caps the run so it cannot hang when one kind of call almost never gets through.

After the loop, the test keeps the unchanged-canary check and asserts that reads succeeded at least once, just like writes and removals. The printf now reports the read count too. Reaching the deadline is not a failure in itself; only the per-kind greater-than-zero checks and the canary comparison decide the result. The new calls need the bounded_read header, and std::min over an initializer list needs algorithm.